The screen plan and the printed plan each have their own code for the wall faces, the clearance lines and the compact mobile-shelving groups. The two copies can drift apart. These layers should be drawn once and shared by both targets, each in its own style. Screen output should look as it does now, and the outline mode should still hide the wall faces.

Today render_plan calls draw_wall_faces, draw_wall_runs and draw_compact_groups with the raw PlanCanvas. draw_wall_faces returns early when state.outline_mode is set. It picks a silver pen for openings and colours[1] for walls, then colours[5] for the clearance lines and the short corner ties. The page code repeats the same geometry in draw_outer_faces and draw_clearance_lines, and it has its own end-frame and marker helpers. So there are two versions of the same picture. I'll move the shared layers into functions that take a PlanPainter and a PlanStyle. That way each target keeps its pens and colours, but the walls are laid out by one piece of code.

The outline_mode check is screen state. Tvar_amb probably should not reach the shared function, so render_plan itself will skip draw_wall_faces in outline mode. draw_wall_runs will take the ScreenPlanPainter and the style so that end frames go through the shared draw_end_frame. A test should check that screen output stays pixel-identical, including opening faces in silver. It should also check that outline mode still shows no faces, and that the printed page still draws clearance lines only for walls of kind 1.